A host's frames that are held while a board request of that host waits are all replayed at once when the request finishes. Each replay is a direct call back into the receive path. If the host disconnects while one of those frames is being handled, the frames after it still run as though the host were present. They can queue a board request in the name of a host that is gone, or send a reply to an address that has since been reused. Once a host leaves mid-frame, nothing it sent later should run.

Today FinishHeldFrame does four things, the last two only when the source stays. It leaves the frame handler, flushes deferred writes, takes the source's held chunks from ReleaseHold, and calls ReceiveHostData on each chunk in a plain loop. The loop captures `source` and the chunk list up front. If handling one chunk makes the source go (a failed reply write, for instance), the loop keeps feeding the remaining chunks, and nothing checks whether the source still exists. That is how a departed host can end up owning a board request, or get answered at an address reused since.

The comments say HostRxPending is where a source's departure finds its queued chunks, so the departure path probably purges that queue by source. I need to confirm that. Given that, I hand every chunk except the last to HostRxPending, adding each one's size to HostRxPendingBytes, and feed only the last through ReceiveHostData. The order stays right only if ReceiveHostData drains HostRxPending ahead of the bytes it is given. The new comment relies on that, and I need to check it too. The other option I considered was checking after each call in the loop whether the source still exists. That duplicates the liveness logic the departure path already owns. Routing through the shared queue keeps a single place responsible for cleanup.

Edge cases. With an empty hold nothing is fed. With a single chunk, nothing goes to HostRxPending and that chunk is fed directly. The byte counter must stay consistent with what the purge subtracts.

The new fuzz harness exercises exactly this. It has two sources, board-waiting commands, and sources that go at a chosen write or between reads. After every step it checks that no board request names a source that went and that nothing of it is held: no hold, no parked half frame, no pending chunk. The silent-board benchmark guards against relays starving other hosts.